The central directory walk does far more than read. Besides reading the central records and each member's local header, it decides and performs each member's fate: it reports the member, names it, supplies its password and extracts it. It is handed the whole engine to do this, and the run also reaches into the module's global run state. As a result, the engine can only be run by the module itself. It cannot be driven cleanly by another host such as mksfx, or by tests.

The wanted outcome has three parts. The walk only reads records. The engine decides what happens to each member. A run tells and asks nothing except through its observer, and returns its own outcome.

Today the walk's header declares walkCentralDirectory(Engine*). It walks from the first central record and extracts every member, returning the run's result. The batch fill, fillBatch with its WalkCounters, is static in the walk's source, so nothing else can drive the batches. Walk holds a const EngineObserver* and a wrongPasswordCount, and its source includes driver/runstate.h and zip/engine.h. On the engine side, Engine keeps the observer and a lastResult. releaseEngine wipes gRun.password, so the run reaches into the global run record for the typed password.

That coupling is the root of the problem. Extraction policy lives inside the record reader. The engine's password handling leans on a global. The outcome is parked in lastResult instead of being returned. A second owner of an Engine, which is what mksfx and the tests need, inherits all of that.

I want the walk to expose only its reading steps. ReadCentralBatch fills the member table through a public WalkBatch. ReadMemberHeader reads the Unicode Path name, finds and reads the local header with its name and extra field, and answers with a WalkStep: extract, next member, or stop. WalkMemberReport packages the member in work for the observer. The engine then owns the loop and the per-member steps.

I considered a smaller fix: keep walkCentralDirectory and drop the gRun reference. I'm not taking it, because reading and deciding would still be fused. The walk's logging also moves from the bare observer to an EngineLog. That carries the observer and the run's failure, and raiseFailure applies the exit-code rule inside the run. An unreadable file counts only where nothing else has. Every other failure replaces the one before, and FailureNone changes nothing.

The edge cases must keep their behaviour. A central record that cannot be read, or a bad or missing signature, sets membersLeft to 0 and raises *result. The members already in the table must still be extracted, so the engine's loop has to run the filled part of a batch before stopping. skippedCount stays in Walk because it is a reading verdict (version or method). The wrong-password count is an extraction matter and moves to Engine. The walk's source drops its readerPosition helper; I need to check where any remaining callers get that offset. The walk also needs crc32.h, engineresult.h and names.h directly now that engine.h is gone.

Beyond the walk, engine.h changes its RunEngine contract to a context that carries the path, observer and output mode, and it returns the outcome. The EngineLog* functions change signature in engine.cpp. releaseEngine forgets only the cipher keys, since the password is the observer's.

Tests should pin down several things:
- A directory truncated mid-batch still extracts the earlier members and reports the short-data result.
- The failure precedence holds, so an unreadable file does not override an earlier failure.
- ReadMemberHeader's three steps come out right for a readable member, an unreadable one, and one after which nothing more can be read.
- A run leaves no global password state touched.